When the app quits, the persistent container has no way to shut its store down cleanly. The mirror may still have local changes waiting for the export delay, and work may still be running on the store while the process exits. Quitting should export what is pending, stop the mirror, and close the store with its files complete.

Today PersistentContainer can only load stores. Subclasses hear of a load through persistentStoreDidLoad(), which is how the mirrored container starts its CloudMirror. Nothing tells a subclass that the store is going away. The coordinator can only destroy a store, which deletes its files. So a save made just before quit either waits on the mirror's export timer or is lost, and the connection is never closed on purpose.

I want a close entry point on the container, to be called from the thread that loaded the store. While the store is still loaded, it gives subclasses a will-close hook, and only then asks the coordinator to let go of the store. The order matters: the mirror's final export checks that the store is still loaded, so the hook has to run first. After the close, the coordinator should report no persistent store. If no store is loaded, the hook is skipped and the coordinator removal does nothing. The base hook is a no-op.

A test should show that the pending change reaches the journal at once and that the coordinator's store is null afterwards.